The GUI start-up benchmark reports only when the main bar appears and how far that is over a floor. The floor is built from the command-line tool's `md show` and `cd show` runs, less one `status`. But the GUI's own start-up exchanges more frames than those two shows, so "over the floor" mixes protocol time with the program's own overhead. There is no sign of where the time goes. I want the benchmark to give a floor based on the frames the GUI itself exchanged up to the bar. It should also show a per-stage breakdown of start-up and report the time the link's waits spend handling window events. Optionally it should keep the frame traces so they can be compared with the CLI's.

Today `StartOnce` builds a `CCorvinetApp` and records the moment `onMainBarShown` fires. `main` then compares the median against a floor derived from CLI traces: the md and cd shows less one status. That floor undercounts what the GUI really does at start-up. The decks' initialisation reads the CD's track times twice, every slot's titles, and the MD's times between its titles. So a large "over the floor" figure may be honest protocol time and not program overhead, and nothing tells us which stage is slow.

To separate the two, I need the GUI's own frames in the same trace form the CLI writes, so `bench::FromTrace` can price them unchanged. The app is gaining an `onStartupStage` callback and a `Pump()` accessor whose `Nanoseconds()` counts time spent in event handling during waits. I hook the stage callback, and on the "link set up" stage I take `Link().plat`, replace its `trace` member, and call `LinkSetPlatform`. I do that there, not before `Start()`, because the link platform probably is not in place until that stage. Installing a trace earlier would be overwritten or unused.

The trace writer mirrors the CLI format. It writes a seconds timestamp, then "->" plus hex bytes for sent data. For received data it writes "<- frame [...]" with the payload, decoded through `LinkFrame`'s `DataLength()`/`Data()` and copying at most `kFrameBytes`. Frames after the bar are dropped, checked with `barMs >= 0`. This way the own floor counts only what the bar waited on. That matters with the splash window. There the bar comes at the splash's 200 ms check once one deck is ready, often while the other deck is still being read. So the splash case's own floor covers only the frames up to the bar. The first sent frame also marks a pseudo-stage, "link: first frame written", which shows when the opening's settle wait ends. I need a small `Hex` helper, the link codec and state headers, and a trace file in the run directory that gets closed before `FromTrace` reads it.

`Figures` gains per-run stage lists, pump time, and own floors. The table gets the own floor's median, plus the median of each run's bar time minus that run's floor. I pair these per run rather than subtracting medians so that runs stay matched. I only pair as far as both vectors reach. After the targets line, each case prints its stages in the first run's order, each as the median of its own duration: end time minus the previous stage's end, with the first stage measured from zero. A run contributes to a stage only if its stage at that index has the same name. So a run that took a different path does not pollute the figure, though a reordered run drops out of later rows. The output also lists the pump time and the own floor.

`GUI_STARTUP_TRACE=FILE` keeps the last non-splash start-up's trace as FILE. The CLI runs copy theirs to FILE plus "." and the command's first word, giving FILE.md, FILE.cd and FILE.status for side-by-side comparison. It uses overwrite so repeated runs don't fail.

To check this, I would confirm that the GUI trace parses with `FromTrace` to a floor at least as large as the CLI floor in the non-splash case. Stage durations should sum to roughly the bar time, and pump time should stay within the bar time. With the variable unset, no extra files should appear outside the run directory.